Re-sorting a large result list is slow, mostly because every sort works out the name order and the Year-Rank cells from scratch. Sorts should reuse that work from one sort to the next. Correctness must not suffer: after a row is renamed or new rows are added, sorting by name, by Year-Rank, or by a column whose ties fall back to name must reflect the current names. Heap use per row must also stay within the existing budget.

At present each header click rebuilds its keys. For the name order that means folding and comparing every name. For Year-Rank it means matching each name again for its year. I plan to have the model keep each row's place in name order, with a flag that says whether those places are still valid, and to store the Year-Rank text worked out for each row. A repeat sort, or a sort whose ties fall back to name, can then read the stored values. Caching is the easy part. The risk is stale data. Adding rows or changing one through MutableRow has to end the kept name order. A rename also has to drop the stored Year-Rank for the changed row, and I still need to check that the rename path really clears both. Removing or rearranging rows can keep the name order, because the places travel with the rows.

The test should sort by name and then by Year-Rank so that both caches are filled. It then renames one row to a name with a different year. A second click on Year-Rank, which sorts descending, and a click on Name must both show the new name in its new place. Next it adds a row and sorts by Size. Because all the sizes are equal, the new row has to fall into name order among the others. Fast Sort is ticked so that grouping does not get in the way. The benches also need updating, so that they time a repeat Year-Rank read and include the kept data in the per-row memory figure.